In the file grid, a very long folder path makes the folder column, or a folder-level column, as wide as its text. The other columns then get pushed out of view. Only the name column has a width limit today. Folder and folder-level columns should stop at the same limit as names, with the rest of the text cut off. A cell whose text is cut should show the whole text as its tooltip when hovered, so nothing becomes unreadable. Cells whose text fits, and empty cells, should show no tooltip.

Separately, the "スキャン中: " scan status should be written into a plain label instead of a status-bar message.

Today `TFileGrid::applyFit` takes the wider of the header and the measured content plus `CellPadding` as each column's width. Only `C::FileName` is capped: at `NameColumnMax` (300), plus `NamePictureRoom` for its picture. `C::FolderName` and `C::Folder1` to `C::Folder9` have no cap. A path with two 70-character folder names therefore makes the folder column wider than the window. On a 1200-pixel grid everything to its right disappears until the user scrolls.

The simplest fix that matches the code is to give the folder columns the same cap the name column has. I'll rename the constant to `TextColumnMax`, because it no longer applies only to names. I'll also add a comment saying that long text is cut and shown whole in the tooltip. The name column keeps its extra `NamePictureRoom` on top of the cap, and the folder columns get just the cap. `MinWidth` is still applied afterwards, so a column never falls below its minimum. I prefer a fixed cap to proportional shrinking or letting the user drag columns back. The fit already runs during the walk, and a constant keeps it cheap and predictable.

Cutting text is only acceptable if the full text can still be reached, so a cut cell needs a tooltip with its whole text. That tooltip should appear only when the text is actually wider than the cell. A tooltip on every cell would just repeat what is already visible. I still need to decide where the width check lives, probably in the view's tooltip event handling or in the model's tooltip role. Either way it has to compare the text's width against the cell's current visual width, not against the cap. A folder-level cell holds only its own level's name, so its tooltip must be that name alone (the 70 g's), not the whole path. An empty cell, such as the folder of `top.txt` at the root, must get nothing.

The scan status is a separate change in the same area. `ShowScanStatus` calls `showMessage` on a `QStatusBar`, and a temporary status-bar message is easily replaced or cleared. I'll change the method to take a `QLabel` and call `setText` on it. Callers in the main window have to pass a label instead of the bar. The grid's source no longer needs `<QStatusBar>`, and the `scanStatus` test now checks `status.text()` instead of `currentMessage()`.

For the tooltip test I'll build a list with a deep long-named folder, a 90-character file name, a root file and a short subfolder file. Then I'll fit the columns and find each row by its file name. Some edge cases matter here. The target column may be off-screen, so the test scrolls to the cell first. A tooltip left over from an earlier data row would give a false pass, so each run hides it and waits until it is gone. Each run then sends a `QHelpEvent` to the viewport at the cell's centre.

The test should pin down several things. When the text is cut, the cell is no wider than 300 + 18, which covers the name column's picture room, and the tooltip equals the exact full text. When the text fits, or the cell is empty, no tooltip is visible. The test file swaps the `<QStatusBar>` include for `<QToolTip>`.